The drum buss band section runs the crunch as a separate block pass. It first checks the chunk for any active sample. It then runs the crunch over the whole chunk into a scratch buffer and reads that buffer back in the mid-band/damp/resonator loop. This costs an extra scratch array per chunk and a second pass over the data. The crunch also cannot share the per-sample loop with the resonator's long dependent chain. The crunch should be usable one sample at a time inside that loop. Its stereo/mono state behaviour and output must stay exactly as it is now.

Today processStereo and processMono take an input array, an active-flag array, an output array and a count. runStereo and runMono loop over the samples, write zero where a sample is inactive, and otherwise advance the input history ring, the polyphase filters and the de-emphasis. processBands ORs the crunchActive flags together. It then either calls the block routine into c.crunched or fills c.crunched with zeros. A second loop reads c.crunched[j] for the fade blend. That is two passes and an extra Float4 scratch array. The crunch's independent work also sits in its own loop, apart from the resonator's long chain of dependent operations, where it could fill idle issue slots.

I'll make the crunch take one sample and return one Float4. runStereo and runMono lose their loop and the active test. runStereo reads input[2] and input[3] and runMono reads input[2], and each returns its de-emphasised output. The caller decides activity: crunched stays zero unless c.crunchActive[j] is set, and that matches the old inactive output. Per-block preparation that used to happen once per call still needs a home. For stereo runs I add beginStereo(), which the band section calls once before the sample loop under if constexpr (stereo). I need to check what processStereo currently does before it calls runStereo, so that beginStereo covers it. Mono apparently needs no such start. Then the crunched member of Scratch can go, along with the anyCrunch scan.

The tricky edge is the mono run between stereo runs. Mono must leave channel 1's state alone, and the next stereo run must pick up channel 1 where it was. The mono path advances inputIndex[0] only, while stereo sets both indices from inputIndex[0]. The hand-off has to stay equivalent after the split, and beginStereo at each stereo run start is where that gets settled. Sample counts that are not a multiple of the ring lengths matter too.

The test keeps n = 77. It drives one crunch through stereo, mono, then stereo, and a reference through only the two stereo runs, calling beginStereo before each stereo run on both. It checks that channel 1 matches for every sample of the final run. It also checks, sample by sample, that channel 0 from processMono equals channel 0 from processStereo, and that the last stereo channel-0 output is non-zero, so the comparison is not vacuously between zeros.